Marks can only be placed at whole pixels. On a canvas that can draw between pixels, such as a smoothed or high-DPI map, every mark is rounded to the nearest pixel. A mark can then sit up to half a pixel away from the point it marks, and marks jitter as the view pans or zooms. I want a way to draw any mark, whether a shape or a character, at a fractional position so that it stands exactly where its position lies. Where the canvas cannot draw between pixels, the result must stay exactly what today's whole-pixel drawing gives.

Right now DrawMarkOnCanvas takes integer x and y. Character marks (48 and up) go through DrawCharMark, which centres the text using TextExtent and TextOut. Shape marks go through DrawShapeMark. That function builds a MarkPen anchored at the integer centre, and every shape is drawn from integer offsets. Dots go straight to SetPixels. The bit-pattern marks look up kBitMarks and set one pixel per set bit. Triangles are a member function that picks filled or hollow and then draws a polygon. Around all of this, DrawMarkOnCanvas saves the brush colour and style and puts them back afterwards. The only input is a whole pixel, and that is where the half-pixel error comes from.

I want one description of the marks, not two copies of the big switch. So DrawShapeMark becomes a template over the pen type, and it takes the printer flag as a parameter instead of reading the canvas. The brush handling, Filled and Hollow, moves into a small MarkBrush base class that both pens share. Bits and Triangle become free templates that only use the pen's interface. Bits gathers all of its offsets and hands them over in a single Dots call. The existing MarkPen keeps its integer behaviour, with Dots simply setting each pixel. Character marks become a Character method on each pen, and the text conversion moves into CharMarkText. DrawMark wraps either pen and keeps the brush save and restore that exists today.

The new pen, MarkPenF, holds a double centre. Lines, polylines, ellipses and polygons go through the canvas's F forms. Whole-pixel shapes need more care. A dot is a square spanning half a pixel either side of its offset, and the filled rectangle covers pixels dl..dr-1 by dt..db-1. That way, at a whole position the mark covers the same pixels as the integer pen. I considered drawing each dot as its own small polygon. With smoothing, though, two neighbouring antialiased edges leave a visible seam. Instead I put every square into one polygon. Each square is reached from a common anchor and left back to it, so the paths there and back cover nothing. These areas are painted with the pen cleared, and the caller's pen style is restored after each one. They change the brush colour and style, but DrawMark already restores the brush at the end.

When the canvas reports that it does not draw sub-pixel, the float form rounds with floor(x + 0.5) and calls the integer form, so the output is identical to today's. The cast to int needs a guard. If either coordinate is 1e9 or more in magnitude, the mark is skipped, because it would lie far outside any picture. On the sub-pixel path, positions that are not finite are skipped. Character marks still centre using integer division of the text extent, but the text goes through TextOutF at the fractional origin.

The map and the land-mark symbols need the same treatment so they stay consistent with each other. That work is probably a smoothing setting on the map that the drawing code switches on, plus a similar sub-pixel pen for symbols. I still need to check whether callers should move to the float form.

Tests should compare the ink's centre of mass for a mark drawn at (20, 20) and at (20 + dx, 20 + dy). The check runs at device pixel ratios 1 and 2, with smoothing on. A smoothed mark should move with the shift to within about a tenth of a device pixel. Across the shifts, a rounded shape mark should be off by more than 0.4 times the ratio, which shows the test can tell the two cases apart. The mark set should cover dots, bit patterns, lines, filled and hollow squares, circles, triangles, the lopsided marks and a character. A further check should confirm that without smoothing, the float form at a position like (19.6, 20.49) draws exactly what the integer form draws at the rounded point.